The demo home starts with the Calibrate entry in the main menu hidden. That makes the demo useless for trying out calibration, even though the simulated gauge is what calibration ought to be rehearsed on. When the program runs from the demo home, it should behave like a calibration station: the Calibrate entry is visible, while the device-connection entry stays hidden. It also needs to be clear that only the calibration station code unlocks the Calibrate entry. A station file carrying any other code must leave it hidden, so real non-calibration stations never see it.

The startup test currently says that from the demo home the caption is right, and that both Calibrate1 and Connect1 are invisible. The only positive case is a separate test. It writes VELDRAQXEICH.INI with ISEICH set to kCalibrationStationCode, calls FormActivate and expects Calibrate1 to show. Nothing checks the opposite: a station file holding some other code. A rule that shows the entry for any station file at all would therefore pass.

The cause is that the demo home is probably not marked as a calibration station, so the menu logic hides the entry. I'd rather fix that in the demo home's station file, made for the simulated gauge, than teach the menu logic about the demo. That keeps one rule, "the calibration station code shows Calibrate", and the demo simply meets it. Connect1 should stay hidden there, and the caption, ini path and other startup expectations stay as they are. Making calibration reachable from the demo probably means the simulated calibration run gets exercised more. So it is worth a look at the surrounding pieces: the console's yes/no question text, the order in which linearity captures are taken when one is refused, and the image calibration factors the fixtures seed.

For the tests, I rename the demo test so it says the station entry is shown, and I add a short comment explaining why. The station test becomes a loop over kCalibrationStationCode and kCalibrationStationCode + 1. Each pass builds a fresh ProgramFixture with its own station file and expects Calibrate1 to be visible exactly when the code equals the calibration code. That pins down both directions of the rule without duplicating the test body.